Closing a process today reports its refusal as a fixed Italian sentence, and callers and tests can only compare against that wording. The reasons should come back as stable codes, with the program name carried as a parameter where a message needs it. The interface can then translate them, and other features can treat a refused close like any other refusal.

This file's Chiudi reads the fake machine's document of processes and returns an optional string. When the document or its "processi" array is missing, or no entry matches the pid, it returns NonCePiu. A matching entry's "chiusura" field selects among NonPermesso, Rifiutata, AncoraAperto, or the program's name without extension glued to SenzaFinestra. Any other value erases the entry, writes processi.json back and returns nullopt. Those constants live in the header as Italian prose, so the meaning and the wording are bound together. The real Windows half has the same problem, and the planner already moves toward a Rifiuto carrying a code and a text, so Chiudi should return that.

I'll return std::optional<Rifiuto> and map each case to a key. Gone maps to processi.chiuso, denied to processi.permesso, modal to processi.rifiutata, still open to processi.ancora_aperto, and no window to processi.senza_finestra with the name as its single argument instead of concatenated text. The success path is unchanged. The header drops the string constants but keeps AttesaChiusuraMs, and it includes the engine's rifiuto header. The Windows half must match, wrapping raw system messages as processi.sistema. The tests should compare the Id of each refusal and should not depend on any text. I also need to check any other caller of Chiudi that printed the string.